In the plugin editor, a question box, text dialog or folder note holds the host's GUI thread until the user answers it, so the host's own calls wait on our dialog. Dialogs should wait for their answer without blocking the host. When the editor closes, any open dialogs should go with it as cancelled.

Today the main window's gate in gui_imp takes worker_gate with a plain lock_scope under try_to_lock. If it cannot get the lock, the frame is skipped. Otherwise the body runs. A modal box inside that body sits in the host's thread holding the gate until it is answered. The plan is for a box in a host's thread to run inside a fiber that yields while it waits. That lets the gate go meanwhile, so the worker and the host's later calls are not held up by the answer. A plain mutex owned across a fiber switch would be wrong, so the gate probably needs a fiber-aware scope. I'd use fiber_lock_scope from platform/fiber.h, still with try_to_lock, so the skip-on-busy behaviour stays as it is.

The same swap belongs in instance_imp::on_tick and the editor's first_frame. The editor also needs to call off waiting fibers on close, and to resume them on idle. A test should check that a question box disappears while effEditIdle keeps pumping. It should also check that the answer then takes effect: Yes resets the track's name and clip, No keeps them.